Some menus in the catalogue show two child buttons with the same title, for example two "Bio-Based Openers" pages. One reads a screenshot and the other takes typed details. Today both buttons wear the same pencil symbol, so a user cannot tell which one is which. A page that takes only a screenshot should look different from one that takes typed input.

Separately, on a 390-point phone the reply page's two input options ("Upload screenshot" and "Enter details manually") don't fit on one line side by side, and their titles get cut off. They should wrap onto a second line instead.

Right now `MenuView::childButton` puts one fixed `Symbol("pencil")` before the title whenever `child.takesInput()` is true. Nothing in the label says what kind of input the page wants. In the sample menu the test harness builds, "From her bio" gets the same pencil as "Poem with her name" and "Add Humor". In the real catalogue, two pages in one menu can share a title and differ only in what they take. Those two render the same apart from their ids, which the user never sees.

The smallest fix that still carries meaning is to pick the symbol from what the page takes. A page with `child.screenshot` set and `child.text` unset gets "camera.fill". Every other input-taking page keeps "pencil". I thought about a badge or a subtitle, but the symbol slot is already there and the styling stays the same. I also thought about changing the titles in the catalogue, but that is content, and it would not stop the same clash coming back later. "camera.fill" matches the symbol the input-options row already uses for "Upload screenshot", so users see one consistent picture. A page that takes both a screenshot and text keeps the pencil, because typing is still possible there.

In this test file, `childButtonOutline` currently takes a `hasPencil` bool. It needs to take the symbol name instead, or a null pointer for no symbol, so the helper can expect "camera.fill" as well. In `childListOutline`, "From her bio" will then expect a camera, and poem and humor keep their pencil. Grammar and games still have no symbol. Both the light and dark appearance tests go through this helper, so they pick up the change without further edits.

The sample outline only covers the harness menu. I also want a test across the whole catalogue that would catch the real clash. For every feature it looks at `catalogue::rootPage` and each node child of the root, renders that menu through `MenuHarness`, and counts the children per title. For each title it finds every `Text "title"` in the outline and takes the line just before it. That line is either the symbol or, when there is no symbol, the button's HStack frame. The set of those lines should be as large as the number of buttons with that title. With that rule, duplicate titles only pass if their symbols differ. A title used once passes trivially. One edge case is that a title could also appear somewhere else in the outline, such as the card hint. That could add an extra entry to the set, so I should check the catalogue titles against this. `SCOPED_TRACE` with the page title makes any failure point to its menu. The check goes only one level below the root, which is probably where the clashing pages sit; deeper menus would need the same loop applied recursively.

For the input options, `inputOptionButton` currently gives the title `lineLimit(1)`, and on a narrow phone the text gets cut. I'll allow `lineLimit(2)` with `multilineTextAlignment(leading)`, the same way the child buttons are allowed to wrap. The `InputOptionsRowOfAReplyPage` expectation needs both option lines updated to match.

One other test file also changes. The bio-screenshot flow test checked the "Reading the screenshot…" spinner at a single moment. Moving that check into its own test, where the OCR reply hangs and the test waits until the text appears, makes it more robust. The original flow test then only has to confirm that some ProgressView is shown.